The messages interface can only show boxes, so the domain cannot put a yes/no question to the user. An import whose header row does not match the template needs to ask whether to go on. Where nobody can answer, such as the command line or tests, the run needs a sensible default.

Today Messages has ShowMessage, plus ShowError, which falls back to ShowMessage by default. Nothing in it returns an answer. The import run is about to compare the row above the first data row with the template's titles. On a mismatch it wants to ask whether to carry on, so the interface needs a question that returns a bool. I am adding a virtual Ask that takes the text, a separate question and an `unanswered` value. By default it shows the text as a message and returns `unanswered`. The command-line implementation and the test recorder then work without edits, and the caller decides what "no one answered" means. The import passes true, so unattended runs carry on. A strict-header option exists for those who want a refusal; it shows the mismatch as a plain message instead of asking.

The window still needs an override that puts the text and the question in a Qt question dialog. The header comment should now say yes/no questions. It should no longer mention choosing a workbook file. Tests should pin down a few behaviours. The default Ask shows the text once and returns the given default. A "no" answer turns into a cancelled outcome that carries the mismatch as its reason. A strict header stops the run without asking.